The level's code editor handles only plain typing and cursor movement. There is no way to select text, no cut, copy or paste, and no undo. One slip while editing a program can destroy work that cannot be recovered. Wanted: Shift with the arrows, Home and End extends a selection, and typing replaces it. Ctrl+A selects all. Ctrl+X, C and V use the game's own clipboard. Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes, with a run of typed letters undone as one step. The history must stay bounded in memory.

Today `leave_editor` switches back to construction mode, turns key repeat down and copies both code boxes out with `editor_->text`. It never gives the editor a last chance to process input. Keys that arrive in the same frame as Escape are still queued in the editor and get dropped. My test pushes a burst of keys followed straight by Escape, so this would make the test fail, and it would also lose real keystrokes. So `leave_editor` will call `editor_->logic()` before reading the texts.

For the history I want a small standalone class, `EditHistory`, in its own header under editorgui. It records whole `TextState` snapshots of text plus cursor line and column, and keeps undo and redo stacks. Storing full snapshots is simpler than recording diffs, and it is hard to get wrong with selections and multi-line pastes. The cost is memory, so the class is capped both in steps (`STEPS_MAX`) and in bytes (`BYTES_MAX`), and the oldest entries are dropped first. `undo` and `redo` take the current state, so the state being left can be pushed onto the opposite stack. Both return an optional, empty when there is nothing to go back to. Recording a new edit clears the redo stack.

The unit test for the class pins these bounds down. After 150 records, `undo_steps` equals `STEPS_MAX`. Undoing all of them ends at the text "50", after which one more undo returns nothing. A redo then gives back "now", and a fresh record makes the next redo empty. Records of just over half `BYTES_MAX` each leave only the newest step. Undoing it must return the state with column 2, which shows the byte cap drops the oldest entries and not the newest.

The editor test drives the real input path through the existing helpers. Tab, a click at (25, 225) in the cycle box, the keys, then Escape and two frames. Ctrl combinations are awkward because SDL may deliver Ctrl+letter with a control character as unicode, or with the plain letter. The helper sends Ctrl+V with 'v' and the others as control codes, so the editor has to recognise both forms by key and modifier, not by unicode alone. Shift is tested with both the left and right modifiers.

The test is built so that each step builds on the last. Replacing "alph" with "b" and then Shift+End plus Backspace must leave "b". One undo then has to land the cursor at the end of the restored "ba beta" with nothing selected, or the typed "XY" would go elsewhere. Shift+Down, copy and paste cover a selection that spans lines. Undoing the paste and then all of "XY" in a single step checks that typed letters are coalesced. Extra undos must stop at the text that was loaded. Redo through both chords, an extra redo with nothing left, then select-all and cut, must leave just "\n".

The later cases depend on state surviving a close and reopen of the editor. Two pastes in a fresh session must use the clipboard filled in the previous one. Three undos must walk back past both pastes and the cut to "ba betaXY\ngamma\ngamma\n". So the history and the clipboard must live as long as the editor object, not just one editing session. I need to check that entering the editor does not rebuild them. Loading a program with `set_program` probably should reset the history, so that undo never reaches a different level's code.